Each line transformer repeats the same nested loop to scan a padded line. The loop runs over 16-byte mark blocks, tracks the next unread byte, masks off marks already passed, and walks the set bits. The copies in the plane-aware scaler and in the shifter differ only in what each does at a marked byte. Both copies need the same subtle bookkeeping, and a slip in either one silently skips or re-reads words. Output and error returns must stay exactly as they are today.

In the scaler's line routine the outer loop steps base through the line 16 bytes at a time. The inner loop gets the block's bits from scaleMarks and then clears the ones below next via ncword::marksFrom. For each set bit it either jumps next past a remark with RemarkEnd, notes a G17/G18/G19 plane, or copies the run before a word and writes the scaled word, setting next and copied to word.last + 1. The shifter has the same skeleton around shiftMarks with different per-mark work. The part that is easy to get wrong is the shared skeleton: the next - std::min(next, base) start offset and the re-masking after each visit. It has nothing to do with scaling.

I'll move the skeleton into a walkMarks template in the ncword helpers, next to the bit-gathering code. It takes the mark function and a visitor that gets a marked index and returns the first byte it has not read. Returning an index, rather than having the visitor mutate a shared next, keeps the skip rule inside the walker. A sentinel kStop lets a failed writeWord end the walk. Since a lambda can't return -1 from the enclosing function, the walker reports false and the caller maps that to -1. The plain marksFrom helper becomes a local lambda and has no other callers left. That probably deserves a check across the project.

Edge cases are a remark end landing in a later block, a word whose last byte crosses a block boundary, and a stop midway through a line. In the last case the walk must abandon the line rather than emit partial output. Tests should pin byte-identical output on lines that have words straddling the 16-byte boundaries, remarks that contain letters, plane codes inside remarks, and the -1 return when a word can't be written.